The server test harness cannot tell a test how a server that quit on its own exited. It also keeps the previous run's port and first line when one object starts a second server. We need to test that a server given a database from a newer server refuses to start with status 1. That test needs the real exit status, and it must not see stale values from the earlier run.

ServerProcess already remembers a status in status_. I assume that is filled when the child is reaped, either by Stop or when Start sees the child die before announcing its port; I still need to check where Start reaps it. Nothing exposes it, though, so a test can't check that a refusal ends with status 1. I'll add a const ExitStatus() that decodes status_ with WIFEXITED and WEXITSTATUS, and returns -1 when the child was ended by a signal. That keeps "killed" separate from every real exit code.

Start sets out_ and err_ fresh on every run, but not port_ or line_. The new test reuses one object across three starts. If the last start fails, Port() and Line() would still report the earlier server's values, which hides the failure. So Start clears port_ and empties line_ before forking. The test should pin down three things: a failed Start, an ExitStatus() of 1, and the stderr text naming the newer schema.